When a stop signal arrives while a window's close action is still sending its frames to a serial link, those frames are refused outright. The device can be left without the shutdown frames it should get. The sends should still go through after a stop, waiting for room as they would while the program runs, but never past the bound the end already puts on its waits. A fatal error should still end them at once. Any close frame that does not go out during the end, and any bytes a closing link drops, should be noted so the end's report can tell the user what was cut.

Today `SendsTaken` says yes in `Running` and `Closing`. In `StopSeen` it says yes only inside a whole sequence. `SendOnLink` paces its wait for room on `StepsGoOn`, which the phase table gives as false once a stop came. So a frame sent by a window's close action after Ctrl+C is dropped before it is tried, and even if it got in, its wait would end at the first slice. I can't reuse `WholeSequence` to let these through. It only counts when begun in `Running`, and the table shows that inside a save `StepsGoOn` stays true after a stop, which I don't want here: a close action should make sends taken, not let paced steps go on.

So I'm adding a second counter beside `g_wholeSequences`, namely `g_closeActions`, which `BeginRun` resets. A scoped `CloseAction` raises and lowers it, and `InCloseAction` reports it. `SendsTaken` in `StopSeen` becomes true when either counter is nonzero. Unlike `WholeSequence`, this one counts whatever the phase when it begins. That keeps the case "stop came while a close action already runs" simple, and a close action begun after a stop still gets its frame tried.

The bound needs one shape that both the link code and the settings save can share. `IniFile::SaveUnsaved` builds it by hand today: the minimum of now plus `kLockWait` and `EndWaitsEndBy()`, a `StopAfterNow` for later stops, and its own millisecond arithmetic. I'm folding that into `EndWait`, which holds its own limit, or none when given `kUnbounded`, plus an optional cut by a later stop. Its `Deadline` is the earlier of its own limit and the end's. `GoesOn` is false after a fatal error, after a later stop when asked for, or past the deadline. `Left` gives `kUnbounded` when nothing bounds the wait and never goes below zero. Because `EndWaitsEndBy` is the far future until a first stop, a default `EndWait` in a close action waits exactly as while running. Once a stop comes it ends with the end's waits. `SendOnLink` uses it only inside a close action and notes a non-empty frame not taken through core/EndCuts. `CloseLinks` now passes the per-link dropped counts from `CloseTogether` to `NoteBytesDropped`.

The report side also needs two small queries. `CutsTold` says whether cuts are worth telling: every phase but `Running` and `AfterFatal`. After a fatal error the cuts are not what matters. `SinceFirstStop` gives the time since the first stop from `g_firstStopNs`, treating zero as "no stop yet", so it reads zero after `BeginRun`. I still need to check how `laterStop_` is set up inside `EndWait`, so that it behaves like the old `StopAfterNow` and the settings save keeps its present behaviour.

The phase table test should gain a `cutsTold` column and a row for a stop during a close action: sends taken, steps not, `InCloseAction` true. Every other row should show `InCloseAction` false. `SinceFirstStop` should read zero after `BeginRun`. Worth pinning too: `Left` is `kUnbounded` before any stop, and it is clamped at zero once the deadline has passed.